When the settings file is a symbolic link, for example one pointing into a dotfiles folder, saving a setting replaces the link with an ordinary file. The user's linked copy then silently stops receiving changes. A save should leave the link in place and update the file it points to. There is a second problem. When the file changed on disk but could not be read back in, a save still goes ahead from a stale copy and can wipe out what other editors stored. In that case the save should not overwrite anything.

Today flush() takes m_path, encodes it, creates the folder and writes a new file that ends up at that same path. When m_path is a symlink, that path is the link itself, so the write turns it into a regular file and the dotfile it pointed to no longer changes. I want to resolve the link first. If QFileInfo reports isSymLink() and canonicalFilePath() is not empty, I write to the canonical target, which puts the target's folder in `dir` for makeFolders. Otherwise I keep m_path. A dangling link gives an empty canonical path, so it falls back to m_path. I keep the lock file named after m_path so every editor of this store still contends on the same lock name, whatever the link points to.

The second issue sits in refresh(). It returns early with the comment "try again at the next read" when there is no room to read the changed file, and it leaves m_disk, m_stamp and m_revision untouched. flush() can't tell that happened. It merges m_unsaved and the changes onto the stale m_disk and writes the result, undoing other writers' edits. I'll make refresh() return bool: true when the file is unchanged, missing, or was read in, false only in that out-of-room case. The header declaration and its comment change to match. The Windows path simply returns true.

In flush() I only run stillValid when the refresh worked, and I only merge and write when both error == 0 and the refresh worked. Commit::Refused stays tied to a real validity check. What flush returns when the file couldn't be read still needs a look further down, so the caller sees a failed commit and not a success. The test turns the settings file into a link to a file kept elsewhere, then writes through the store. It checks that the path is still a link and that the target holds both the old and the new value.